Building a report copies every accumulated row into the output, which is wasteful for large daily reports; a ten-year daily report has thousands of rows. The rows should be handed to the output newest-first without a full copy. Any record filtering should stay as it is, and the report contents and ordering must not change.

Today both FinishDaily and FinishGroups fill out.rows with an assign over rows_.rbegin() to rows_.rend(). That copies every row into the output in reverse, and rows_ keeps its own copy, which is never used again once the report is finished. For a daily report over many years that is thousands of rows copied for nothing. I'll put one small helper in both places. It moves rows_ into out.rows, clears rows_ so the moved-from vector ends up in a defined, empty state, and reverses in place with std::reverse. The result is still newest-first, so FindCurrent and the code after it see the same rows as before. In FinishGroups, CloseGroup still runs before the rows are taken, so the last open group is included. Finish should only be called once per aggregator. That probably holds already, but I should check, because a second call would now produce empty rows.

While I'm in Add, I'll split out the body that runs after the subject check into AddSubjectRecord. That way the filtering in Add stays a single line and the per-kind accumulation stands alone. Tests should pin that daily and grouped outputs come out in the same newest-first order as before, that the current-period lookup still works, and that an empty input still yields an empty row list.